The keypad test that checks button captions, accessible names and help contexts only compares each button against the same definition table the keypad is built from. A wrong caption, a lost hint or a wrong help topic in that table would still pass. The test should instead pin down, for a representative set of buttons, what a user actually meets: the caption, the name read aloud, the hint, the help topic that opens, and what a click does to the display. It should also still check that every button and label sits in the keypad skin area and that labels are named.

Right now `EveryButtonCarriesItsNameCaptionAndHelpContext` walks `KeypadButtons()`, looks up each button by its `Name`, and expects the text, accessible name and `helpContext` property to equal the `Caption` and `HelpContext` from that same entry. Because the expectations come from the table that built the buttons, the test proves the table was copied faithfully. It does not prove the table is right. The only literal expectations besides the "Keypad" skin area of every button and label are the two tooltips on `bb_vadd` and `bb_vr`, the keypad's own `kKeypadHelpContext`, and the skin area of `sb_Func23`. It also never clicks anything, so a button wired to the wrong command would go unnoticed.

I want a table of literal rows written from the user's side. Each row gives the object name, the visible caption, the hint, the help topic and, where it applies, the keys pressed first and the display expected after a click. I am choosing a spread that covers several kinds of button. A digit: `bb_7` gives "7". Equals: "1 + 2" gives "3". Sign change: "5" gives "-5". Reciprocal: "4" gives "0.25". Clear: "1 2" gives "0". Backspace: "1 2" gives "1". The rest open menus rather than change the display: the two variable buttons with their "Add Variable" and "Replace Variable" hints, and "Functions". Their display field is null and the click step is skipped. Each clicking row first presses "C" so it starts from a cleared state and earlier rows cannot leak into it.

The help topic needs care. A button that has no topic of its own should lead to the keypad's topic, which is what "Help" then a click on it opens. So I read the button's `helpContext` and use the keypad's `helpContext` instead when the button's is zero. Comparing either value directly would pin an implementation detail. Empty hints are written as empty strings so that an unexpected tooltip also fails. Tying the test to literal values rather than the table also leaves the table free to change shape. The function menu tests are moving to look entries up by caption in the same spirit.

The skin-area and label checks go into their own test. Instead of singling out `sb_Func23`, it walks every child widget of the keypad that is a button or a label and expects `skinArea` to be "Keypad", reporting the object name on failure. It still requires every `QLabel` to have a non-empty accessible name. This widens coverage to buttons the old loop reached only through the table, and to any that are not in it.

The new tests must pin the literal caption, accessible name, tooltip and effective topic for each chosen button. They must check the display after each click against a known value. The keypad-wide test must cover every button and label, not a sample. The numeric topics are the values I expect the keypad to carry. If the build disagrees, I will check which side is wrong rather than copy the current values over.